The register page's handlers are all members of the single main form class, so the register grid, its "Read all" button, its key handling and its bit checkboxes all live inside one large class that owns every service page. That makes the page hard to read, test or change alone. The register page should stand alone as a self-contained page that builds its own UI and wires its own controls. It should keep exactly today's behaviour: bank switching through register 0x00, reading all registers, key-driven steps from a typed value, and writes only on mouse release of a bit box.

Right now the register page code is written as methods on TForm1. ConnectRegisterPage wires the "Read all" button, routes key-down from RegStringGrid1, hooks cell selection through WireRegisterGrid, and attaches the chkBit boxes with WireBitBoxes so that only a mouse release writes. The work itself already goes through BankGrid over Ui::RegisterPage and UnitState: ReadAll, Select, KeyDown with ConvertTypedByte and kKeyWritePauseMs, and WriteBits with kBitWritePauseMs. The page has almost no real tie to the form. Its links back to the form are the ConnectClick/RouteKeyDown helpers, which assume a TForm1 receiver, and PumpMessages, which ReadAll calls between reads.

I want a RegisterPage class derived from a shared ServicePage base, built from a page context, the same way the I2C, bin-file and parameter pages are being split out. The constructor creates Ui::RegisterPage, calls setupUi on itself, prepares RegStringGrid1 as a string grid, and connects the page. A FormCreate hook fills the grid headers. Doing the header fill in FormCreate rather than in the constructor probably keeps the original order of startup work, which matters if the headers depend on state set up later. The destructor is defaulted out of line so the unique_ptr to the generated UI type can stay forward-declared in the header. I could have kept the methods on TForm1 and only moved the UI pointer, but then the key-route and click helpers would still be bound to the form. Passing the receiver explicitly, as in ConnectClick(this, …) and RouteKeyDown(this, …), is what lets any page use them, so those helpers in Wiring need that form. PumpMessages moves behind host_, which the base presumably supplies along with unit_.

Other pieces have to change along with this. The header must declare the slots with the same QObject* signatures. TForm1 must stop owning registerPage_, build the page and call its FormCreate, and drop its own ConnectRegisterPage. The build needs the new source and header.

Tests should check that typing into register 0x00 still switches the bank for the other cells, that "Read all" still pumps messages between reads, and that toggling bit boxes in code while a value is shown writes nothing, while a mouse release does write.